Some patches drive the renderer's low-pass past the point where it decays: its state grows without limit and turns to NaN. Clipping then makes those samples zero, so the render falls silent partway through while the envelope should still be sounding. The fuzz target for arbitrary patches cannot catch this, because zeros are finite, in range and bit-identical to the reference. It should also fail whenever the low-pass, driven the way the render drives it, stops being bounded.

Today the fuzz target checks the sample count, that every sample is finite and within [-1, 1], that its bits match the plain reference renderer, and that a voice rendered in input-chosen pieces gives the same bits. A runaway filter slips through all of these. The NaN is clipped to a finite zero, and the reference probably runs the same recursion, so the bits agree. Checking the output buffer cannot show the fault. The filter has to be exercised directly.

So, when filter_is_on(p), I build a voice::PitchStages and a voice::LowPass from the patch at the render's rate. This lets the cutoff follow the pitch exactly as it does in a render. I step both for as many samples as the render produced, passing time as i / rate. The input alternates between -1 and 1, which is the highest frequency there is and the one that excites a state-variable low-pass most. If the recursion can grow anywhere in the render, this input finds it. Each output must be finite and below 1000 in magnitude. The limit is deliberately loose: a bounded filter, whose gain at half the rate is at most its gain at 0 Hz, stays far below it, while runaway growth passes it quickly.

This check depends on the coefficient bound and the damping floor in filter_damping, which are being added alongside it, and on the units header exposing PitchStages and LowPass. I include that header here. The header comment also needs to state the new property. Patches that leave the filter off, or stay under the bound, keep their existing checks unchanged.